When QML items are still being built, screen readers hear chatter they shouldn't. A tool tip's or a menu's own item, declared by an item that has not finished construction, fires name, description, show, hide, state and value change notifications. Those reach the platform's accessibility bridge and get announced even though nothing the user can see has changed. I want those notifications from incomplete items, and from what they hold, kept from the screen reader. Every other event should still reach it as before. The accessibility test harness should agree with what is really sent.

Today describeItemsAsDrawn only installs our factory, accessibleItemFactory. Every QAccessibleEvent goes straight to whatever update handler Qt already has, and from there to the platform integration's accessibility object. Nothing checks whether the object's item, or any ancestor, has finished componentComplete. So during construction, popups declared inside an item emit NameChanged, DescriptionChanged, ObjectShow, ObjectHide, StateChanged and ValueChanged that the screen reader speaks.

I'll install an update handler next to the factory, in the same one-shot static initializer. It keeps the previous handler that installUpdateHandler returns and chains to it. If there was none, it calls the platform's notifyAccessibilityUpdate directly, the way Qt would. Filtering by event type is safer than suppressing everything for incomplete items: focus, selection, text and other events still pass untouched. The deciding predicate, sentToScreenReader, walks event->object() up through QObject parents, because the popup item itself may be complete while its declaring ancestor is not. I cap the walk at 256 steps to guard against pathological depth. Non-QQuickItem objects in the chain are skipped rather than treated as blocking.

The predicate has to be public, not hidden in the anonymous namespace. The test's keepEvent also sits in the update-handler chain. It must apply the same rule: hand suppressed events straight to platformHandler and not record them as spoken, so the test reflects only what the reader would hear. A test should pin that a tool tip or menu declared inside an item produces no spoken event while that item is under construction. It should also pin that the same change on a fully built item is still kept, and that event types outside the filtered list always pass through.